Some of the source and test code does not follow the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, so they do not match what the formatter produces. Reformat the code to match the style so that formatting checks pass and later diffs carry no whitespace-only noise.

In this test fixture, the `claim` string is built by concatenating raw string literals with `base` and `test::test_keys().secret_key_hex()`. The expression is broken after the `"private_key"` piece and continued under an aligned indent. The "policy acceptance" lambda also splits its `outcome(claim_invite_with(...))` call at an odd point. Both look like hand wrapping at a narrower column limit than the formatter now uses. The other files show the same thing: the formatter joins lines up to a wider limit and puts `default: break;` on one line. So I'm applying the current formatting rather than writing the wraps by hand.

Behaviour does not change. The concatenated string, including the trailing `,"policy_version":"v1"}` suffix, stays exactly the same. Only the whitespace and line breaks move. I need to check that no literal content gets reflowed by accident. Raw strings are never split, only the operators between them. The existing tests already cover this, so I'm adding no new test. Running the formatter check on the whole tree should show that the style is applied everywhere and not just in these hunks.